Picking an entry from the program's right-button menu in the session tests is unreliable on slow or loaded machines. The pointer is moved onto the entry and the button released at once, so the toolkit sometimes has not yet seen the pointer over the entry, and the choice is lost or lands elsewhere. When a menu step fails, the session just returns false with no reason, and a missing private X server gives no cause either. Menu choices should take effect however late the toolkit runs, and every failure should say which step went wrong.

Today `chooseFromOpenMenu` finds the menu window and works out the entry's centre from the window's real geometry. It moves the pointer there in two motions a pixel apart, syncs, and releases the right button straight away. Afterwards it waits for the menu to close and a frame to be drawn over it. Nothing checks that the toolkit reacted to the motion before the release. If its event loop lags, the release comes first and the choice is dropped. The failure also comes back as a bare false with `problem_` left unset, and a null menu window goes into the geometry lookup unchecked.

A person lets go once the entry is visibly highlighted, and the test should do the same. The highlight is the toolkit's own proof that it saw the pointer, so it is a far better signal than a longer sleep or a few more motions. `LiveProgram` already waits for the highlight by sampling a pixel right of every label, just inside the bevel, for every channel at or above a near-white threshold. I want that logic in `ProgramSession` as `waitForHighlight(menu, place, x, y)`, so both callers share it. `LiveProgram::waitForHighlight` then reduces to finding the menu and calling it, and `pickRow` no longer moves the pointer itself. `HIGHLIGHT_MIN` moves into this file alongside a `MENU_EDGE` for the probe column. `LiveProgram` probably still uses its own `MENU_EDGE` for finding label bands, which needs a look.

The toolkit highlights on motion, not on position. A pointer parked over an entry before the menu was ready may never light it. So on each poll the helper moves the pointer, alternating between x and x−1 so a real motion always happens, then syncs and captures the menu. The check also requires the capture to match the menu's full width and height, so a half-mapped or resized window never counts as highlighted. It runs through `waitUntil`, which gives up early if the program stops running.

The button is released whatever happens, so a failed wait never leaves it held. Only after the release does the code report "the menu never highlighted the entry under the pointer". The other failures get their own messages too: the menu not opening, staying open after the choice, and no frame being drawn over it. The Exit choice still returns right after the release, because the program may be gone by then.

Alongside this, the per-file `POLL_MS` and `SCREEN_WAIT_MS` constants give way to one shared `WAIT_MS`, and calls to `pollUntil` drop the poll argument. I need to confirm that `WAIT_MS` is visible wherever it is used and that `pollUntil` has a default interval. The menu tests and the Wine test switch to `WAIT_MS` as well. The Wine test keeps its long first-start wait under a clearer name and a motion gap of its own. The X server failure message appends `server_->problem()`, and I need to check that `XvfbServer` exposes that.

Tests should show that choosing each menu entry takes effect on a slowed or busy server, not only on an idle one. They should show that a menu that never opens yields "the menu did not open" and not a crash. They should also check that the button is never left held after a failed highlight, and that `LiveProgram::pickRow` still chooses the row it was asked for.